When every listed COM name is taken, the simulated-adapter offer reports "COM1 to COMn are all taken" in English text written straight into the code. That message should come from the string table like the rest of the program's user-facing text, so that it can be translated and maintained in one place.

In CProbexApp::OfferSimulatedAdapter, an empty name from platform::UnusedComName() builds the error message by concatenating the port map folder, a literal ": COM1 to COM", and platform::kListedComPorts. That error is then wrapped in IDS_SIMULATOR_FAILED through LoadText. So the outer message already comes from the table while the inner one is inline English. I am moving user-facing text into the string table across the project; the platform remedies for failed port opens are going the same way. This spot should follow.

I am adding IDS_COM_NAMES_TAKEN with the text "%1: COM1 to COM%2 are all taken", and I am filling it with Qt's .arg. I use the two-argument QString overload so that a '%' inside the folder path cannot be taken for a later placeholder. I am not using printf-style %s here, because the surrounding Qt code uses %1 placeholders. The id also needs a declaration with a comment naming its arguments. A test should check that the string loads and that the formatted text matches the old concatenation exactly.